Every read or write of a stored record has to name its kind as a string next to the type, for example "host" with Host, "meeting" with Meeting, "request" with RequestRecord, and kAttendanceKind with Attendance. The type already fixes which kind is meant, so the string is redundant. If a call passes a mismatched or misspelled kind, it quietly reads or writes the wrong collection. I want the store helpers to work out the kind from the record type alone, so callers pass only the type, the id and the value. Stored data and behaviour must stay exactly as they are.

Right now get_item, list_items and put_item take a kind string on top of the template type. This file calls them with "host" for Host and "meeting" for Meeting in create_host, update_host and release_host. The same pattern repeats wherever records are touched: the meeting, host and request accessors, attendance records_of and attempt, the public request and portal views, the Zoom import, the sync marking and host visiting, the public listings, and the connection-host handlers. Each of those call sites restates a fact the type already carries, and nothing checks that the string matches the type. A mismatch would compile fine and then silently hit the wrong kind.

I plan to have the helpers derive the kind from the record type, probably through a per-type trait or a static member declared next to each stored type. The kinds are Host, Meeting, RequestRecord and Attendance, and each must map to the exact string used today ("host", "meeting", "request", and whatever kAttendanceKind holds). Otherwise existing rows would stop being found. I am dropping the explicit argument entirely rather than keeping it as an optional override. An override would leave the same mismatch possible, and no call site passes anything other than the type's own kind. Storing a type that has no mapping should then fail to compile, not fall back to some default.

So every caller across the project drops the string argument. That covers both the Pool overloads and the WriteTx overloads of get_item and list_items, and put_item on WriteTx. Whether kAttendanceKind is still used anywhere else needs a look before anything is done with it. Tests should pin that a record written through put_item is read back by get_item and list_items under the same kind as before. Ideally that means reading a row stored under the old string, so no data migration is needed. Host, meeting, request and attendance paths should keep returning the same results, including not-found from get_item.